The source no longer matches the project's formatting style. In this profiling file, the include of the options helper is out of alphabetical order, and the closing comment of the anonymous namespace has two spaces before the slashes instead of one. Fix both so the file passes the formatter with no changes, the same as the other files being reformatted.

In this file, the OptionsHelper include comes after the FormatString include. Sorted by path, it belongs before the CurrentAppEnv include, right after AProfile.h. The anonymous namespace also closes with a comment that has two spaces before the slashes, while the expected style uses one. Neither issue changes behavior. They just make the formatter flag the file. The same sorting is being applied across the codebase: project headers are ordered by path, system headers are ordered on their own, and short one-line functions are split out. So I keep to sorting and comment spacing here and change nothing else.

There are no edge cases to consider. Moving a header within the same block should not change what compiles, although I should confirm that no header in the block relies on a specific include order. A formatter check over the tree is the right guard. Building and running the existing tests confirms that behavior is unchanged.